The progress window shows only bars and a percentage. Someone writing a large image over a slow serial link cannot tell how many bytes have gone, how fast they are going, how long the run has taken, or how long it still needs. The window should also show bytes written of the total, the rate, the elapsed time and an estimate of the time left, formatted for the chosen language. The estimate appears only once it can be told, falls as writing goes on, and reads 0:00 at the end. The elapsed time stops when the run ends. The window keeps its fixed size.

Today the progress window draws the written and verified bars and a percentage inside its panel. ProgressValues tells it the full width, the maximum and how much is written, and nothing about time reaches the user. The window already has a fixed size and sits over the main window. The new rows have to fit without moving anything, and the test should end by checking that the size is the same as just after show().

A useful time-left figure has to come from the writing itself. A run spends a while connecting and erasing before any byte goes out. If I divide by the time since the start, those seconds pull the rate down and push the estimate up. So I measure the rate from when writing begins. In the test, 10 s pass with zero written and then 1,024 bytes arrive each second. At 4,096 of 16,384 that gives 1.0 kB/s, an elapsed 0:14 and 0:12 left. That only comes out if the rate ignores the idle 10 s. Before the first byte there is no rate, so leftMs stays empty and the row is blank rather than showing a guess. That is why I use an optional instead of a sentinel value.

To test this without sleeping, TFormProgress takes a clock function returning milliseconds, and the test moves a local counter by hand. Times() exposes the raw figures: written, total and an optional leftMs. TimeTexts() returns the four strings as displayed: bytes, rate, elapsed and left. Pinning the exact text matters because of the languages. Polish groups 16 384 with a non-breaking space, leaves 4096 ungrouped and writes 1,0, while English writes 4,096 and 1.0. The numbers should go through the locale rather than a hand-rolled format, and the test runs both languages.

Edge cases. At the start the texts read "0 of 0 bytes", an empty rate, 0:00 elapsed and an empty time left. During writing each new estimate must be strictly below the one before. After Release() the elapsed time freezes: moving the clock 30 s further must still show 0:26. The time left must read 0:00 with leftMs exactly 0 once every byte is written, not a small leftover from rounding.

Elsewhere, the main-window run test probably wants a timesShown signal to record each update against a real simulated device. The screenshot tool should wait until leftMs has a value, so the documentation images show the rate and time left. In this unit test I also add the <optional> include and update the header comment to mention bytes, rate and times.